The help box in the game window (the frame that opens with Command2) needs its etched border checked at both screen densities. The border should be a shadow line with a light line beside it, on the inside along the top and left and on the outside along the right and bottom. The top should break cleanly around the caption. On a screen with twice the pixel density, the box should look exactly like the normal rendering scaled up by two: lines one form pixel thick and in the same places. Only text may be drawn more finely. Without such a check the frame's look can quietly drift on high-density displays.

The game window tests already open the help box by clicking Command2 and close it with Command3. They check only that Frame1 becomes visible and covers the score area. Nothing looks at how the frame is painted. The frame is a forms::Surface that draws its own border. The easy way to get that drawing wrong on a high-density screen is to let the painter's scaling decide line widths and positions. Then a one-pixel rule turns into a hairline, or lands half a pixel off, at a device pixel ratio of 2. I want tests that fix the intended look. Production painting code may need to follow them, and that still needs a look.

I'll build a HelpBox fixture on top of GameWindow. It opens the box, finds the Frame1 surface, and asserts its size is 209 by 97, so every coordinate after that has a known base. It also renders the surface into an RGB32 image with a chosen device pixel ratio, using DrawWindowBackground so the olive fill is there and not left undefined. A small classifier maps each pixel to four classes: the palette's Dark, the palette's Light, the olive, or anything else. Anything else means the caption text or the rules label. Comparing exact colours is fine here because the border colours come from the palette, not from antialiasing.

The first test walks each edge from the outside inwards and checks a short profile at every step along it. On the left the profile is dark, light, olive. On the right and bottom it is light, dark, olive. On the top it is olive, dark, light, olive, starting one row above the midpoint of the caption font's height. I get that height from forms::fontOf through look.h, so the test follows the same font the frame uses. I skip two pixels at each corner, where the lines meet and the profile would be ambiguous. I split the top into two runs. One runs from 2 to 5, because the caption starts 8 pixels in with 2 blank pixels before it. The other starts 2 pixels past the caption's advance for "Kestrune!!!". I count the failures per edge and report the first one, so a failing run points at a place and not at a whole edge.

The second test compares the ratio-2 rendering with the ratio-1 rendering. Each form pixel must become four equal device pixels. Text is the one thing that is legitimately drawn afresh at the finer scale, so I leave out every pixel within two pixels of an unclassified pixel at ratio 1. That margin also absorbs text antialiasing that spills a little wider than the glyph.

That exclusion could hide a broken border if too much gets excluded. So I also count how many border (non-olive) pixels I actually compared. The count must be above three quarters of two lines along the left, right and bottom, which is 2·(2h+w)·3/4. This ensures most of the border really is checked, while leaving room for the stretch near the caption.

I considered comparing against stored reference images. But they would tie the tests to a particular font rendering. Deriving the positions from the font metrics and the palette keeps the tests about geometry and colour roles only.